Opening subkeys by name is slower than it needs to be for keys with thousands of subkeys. Each lookup pays for an ordered-map search and a binary search, even though programs usually open subkeys in the same order they enumerate them. Lookups should get cheaper in that common pattern. Opened subkeys must still be visited in folded-name order.

Today a Key keeps the subkeys it has already turned into Key objects in opened_, a std::map ordered by FoldedLess, so every lookup there costs a logarithmic comparison walk. findSubkeyEntry also runs subkeyPlace, a search over the sorted subkeys_ array, on every call. When a program enumerates and then opens each subkey in turn, that is two logarithmic searches per step over thousands of names. I am switching opened_ to an unordered_map using FoldedHash and FoldedEqual, so the hash and equality must agree with the case folding that SameName uses. That still needs a look. I am also adding a lastFound_ index. findSubkeyEntry first tries lastFound_ + 1 and then lastFound_, checking each against subkeys_.size() before indexing. Only if neither matches does it fall back to subkeyPlace, and it then records the position found. A miss leaves lastFound_ as it was.

Since the map loses its ordering, forEachOpenedSubkey now copies the pointers and sorts them by FoldedLess on name(), so callers still see folded-name order. That sort only runs on enumeration, which I expect to be rarer than lookups. The header also needs <algorithm>. Tests should check a few things. Sequential opens and out-of-order opens both return the right keys. Names that differ only by case resolve to the same key. Missing names return null. Visiting opened subkeys yields folded order whatever order they were opened in.